The sources that share a translation unit, which is probably what a unity or jumbo build does, fail to compile. Several files declare the same file-local names in their unnamed namespaces. Each file should keep its own meaning and the build should succeed, with no change in behaviour.

The open dialog keeps a file-local `nextAnswer` of type `Answer` inside its unnamed namespace. `TOpenDialog::setNextFileName` fills it in, and `Execute` consumes it once and then clears it. The message box file also has a `nextAnswer` in its unnamed namespace, but that one is a `std::optional<bool>`. Unnamed namespaces only keep names apart between separate translation units. If both files are compiled together, the two definitions clash, and this is a hard error whether or not their types differ. A test file has the same kind of risk with its generic `kRows` constant. I could wrap each file's internals in its own named namespace instead. Giving each variable a name that says what it answers is smaller, though, and it reads better.

I'll rename the dialog's variable to `nextFileAnswer`, the message box one to `nextMessageAnswer`, and the test constant to `kTableRows`. Every use in each file has to change with it. The behaviour stays the same: a set answer is consumed once and then reset. No new test is needed. The existing dialog and message-box tests should still pass, and the combined build should compile.